Tests that run child processes check and unpack the process result through std::holds_alternative and std::get on ProcessOutput and ProcessError. That is verbose and repeated everywhere. The result type is moving to a success-or-failure type with its own accessors, so the callers in the tests need to follow.

Today this Secret Service test treats ProcessResult as a std::variant. It asserts with std::holds_alternative<ProcessOutput>, streams std::get<ProcessError>(result).text as the failure message, and then takes std::get<ProcessOutput> to read the output. ProcessResult is becoming a result type with ok(), value() and failure(), so these variant calls probably stop compiling. I switch to ASSERT_TRUE(result.ok()) with result.failure().text as the message, and bind output to result.value(). The output checks that follow stay as they are.

I use failure().text rather than error() because the other tests read kind and text from failure(), and text is the human-readable message this test printed before. The same change is needed in the process, artisan and updater tests. That includes spawn_detached, which now hands back a result whose failure() is wrapped in ProcessResult. The behaviour this test checks stays the same: the child exits successfully and its output contains "[  PASSED  ] 1 test".